The fused IDCT store benchmarks and their matching kernel checks pick between the "put" and "add" kernel by passing two function-pointer template arguments, one of them always nullptr, then testing the pointer against nullptr in an `if constexpr`. Testing a function's address against null is a form some compilers probably warn about or handle badly, and passing a null placeholder for the unused slot is awkward to read. I want both templates to state plainly which store kind is meant and which single kernel runs, while the registered names, CPU gates and measured work stay the same.

Today `BenchFusedStore` takes two non-type template parameters with exact function-pointer types: a put kernel `(uint8_t*, int32_t, const int16_t*)` and an add kernel `(uint8_t*, int32_t, const uint8_t*, const int16_t*)`. Each registration fills one slot with the real kernel and the other with nullptr. The loop then branches on `kAdd != nullptr`. The check template `CheckInverseDctStore` in the other file does the same through the `IdctPutFn`/`IdctAddFn` typedefs. So whether a kernel is put or add is never stated directly. It is inferred from which slot holds a null pointer. When `kAdd` names a real function, the condition is a comparison of a function's address to null. That is probably what compilers flag as always true, and it is brittle for a constant expression.

I'll make the store kind an explicit `bool kAdd` and pass the single kernel as `auto kKernel`. The branch becomes `if constexpr (kAdd)`, and each arm calls `kKernel` with the argument list that matches its kind. I could keep the typed pointer slots and add a separate flag instead. That would still need the dummy nullptr, though, and it would duplicate the information. `auto` already needs C++17, and so does the existing `if constexpr`, so nothing new is required of the toolchain.

One thing is lost. A kernel with the wrong signature used to be rejected as a template argument. Now it is caught at the call inside the branch that gets instantiated. That is fine, because the discarded arm is never instantiated. If the flag and the kernel disagree, compilation still fails, just at the call site. The check file gets the same change so the two templates stay parallel. Its typedefs are no longer used and should go. All eight registrations move to the `<false|true, Kernel>` form, with the same group names, labels and `kCpuSSE2` gating, and `BenchInverseThenStore<bool>` stays untouched.

The tests are the existing ones. The four `KELO_EXTRA_KERNEL_CHECK` entries for IDCT_Fast_Put/Add in their MMX and MMXEXT forms should still build, run and compare against `Blit_PutBlock8`/`Blit_AddBlock8` with the same `EXPECT_LE(worst, 1)` bound. The benchmarks should list under the same "idct_put" and "idct_add" names. What matters is that put kernels go through the put branch and add kernels through the add branch, which a clean build and a passing run both confirm.